Today a hearing test ends with "Test procedure completed!" and shows thresholds even when the answers cannot be trusted. Examples are a listener who presses for every presentation, silent ones included, a reaction button that is stuck or held down, or a worse ear whose tone may really be heard by the other ear. The operator gets no warning, and the audiogram looks as valid as any other. The run should get a verdict ("gut", "fraglich", "unzuverlässig") with its reasons. An unreliable run should end with a warning box, a stuck button should abort the test, and possible cross-hearing should be marked in the results window and the report. All of these texts must be translatable like the rest of the program.

This file is the program's register of user-facing German texts, marked with QT_TRANSLATE_NOOP in the "Sonavel" context. CoreTextPatterns holds texts with %1-style slots that the code fills in. CoreWholeTexts holds texts that appear exactly as written. A text the core shows has to be listed here so the translation tool extracts it, and probably so a check can confirm that every shown text has a translation. The reliability assessment is being added elsewhere: the verdict, the warning box, the stuck-button abort, and the cross-hearing marks in the report and results window. Every sentence it produces needs an entry here, or it stays German in a translated program.

I am splitting the texts along the line this file already draws. The verdict line takes two patterns: "Zuverlässigkeit der Antworten: %1 (%2)" for when there are reasons and "...: %1" for when there are none. Adding the parenthesis in code would take word order and punctuation away from the translator. Each reason gets its own pattern with its numbers as slots: catch trials answered, the percentage contradicting the thresholds, presses held at tone onset, answers faster than %3 ms, response-time scatter, the 1 kHz retest difference, reversal scatter, thresholds below %3 dB HL, and cross-hearing counts. I keep the limits as slots rather than baked-in numbers so the assessment code owns them. The reasons are joined with "%1; %2" as a pattern, not a hard-coded "; ", because some languages separate list items differently. The unreliable-run box is one pattern whose %1 is the joined reasons, so its advice to explain the task again and repeat the test stays one sentence for the translator.

The verdict words "gut", "fraglich" and "unzuverlässig" go in the whole-text list because they are substituted as a unit. The same goes for the sentence saying that an audiogram loaded from a file has no recorded run and so no verdict. The report test expects this sentence for a state without a run. The stuck-button message is a whole text that already ends in "\nTestprozedur unterbrochen!". It stands as one entry with that ending built in, rather than a pattern around the existing "Testprozedur unterbrochen!", because the abort message is probably emitted as one text. The buffer-underrun sentence about the tone output running empty is also a whole text.

For the report legend I add two full variants next to the existing one: one with the open, dashed cross-hearing mark and one with that mark plus the grey earlier test. Building the legend from pieces would be shorter, but the existing legend is already stored whole, and the translator needs the complete line to keep its semicolon structure consistent.

Some edge cases need a look. "%1 % der Antworten" contains a bare percent sign followed by a space. QString::arg should leave it alone because it is not followed by a digit, but I want a test to render it. The verdict strings also appear untranslated in the JSON ("verdict": "gut"). The JSON tests read the German words, so they must remain the source texts, and I must not introduce a second spelling.

The tests should pin down several things. The simulate command with an always-pressing listener should end on a message starting with "Die Antworten dieses Tests sind unzuverlässig". A stuck listener should abort with a message starting with "Der Reaktionstaster war" and have a null reliability. The report should produce "Überhören möglich – Vertäubung nötig: 1000 Hz (L)" and the legend's cross-hearing phrase. If a check exists that every emitted text is registered here, it should pass with these entries. I will look at whether it covers the new patterns.